Stopping a headless install with a signal does not always keep what the downloads received. GNU timeout sends its signal twice in quick succession, and today that second copy ends the program at once. Closing the terminal (a hang-up) is not handled at all. A stop that cannot finish, for example because the terminal no longer takes output or a thread is stuck, leaves the program running forever. The window mode does not react to these signals either. Every such stop should end cleanly with every received byte kept and the usual 128 + signal status. A hung stop must still end within a bounded time.

Today `on_stop_signal` handles only SIGINT and SIGTERM. The first signal is recorded in `g_first_signal` and a byte goes into the pipe. Any later signal, of either kind, calls `_exit(128 + sig)` on the spot. The `hand_over` thread does a blocking `read` on the pipe and asks the `StopRequest` to stop. If nobody listens yet, it `fputs` the `interrupted_before_install()` text to stdout and exits. After that it waits forever on the pipe. So three things go wrong. A second signal that is no second request, such as GNU timeout signalling the program and then its process group, skips the orderly stop and loses the received bytes. SIGHUP keeps its default action and simply kills the process. And if the orderly stop never completes, nothing ever ends the program.

For the double signal, I want a rule that tells a person asking again apart from an echo. I put it in a small free function, `second_signal_quits`, so it can be tested without signals. It quits only for SIGINT or SIGTERM, and only when at least `kSecondSignalGap` has passed since the first. The tests describe that gap as half a second. A repeated SIGHUP never quits, because a shell passing a hang-up on is not a person. For this, the handler reads CLOCK_MONOTONIC through `clock_gettime` and stores the first signal's time in `g_first_at`. `clock_gettime` may be called from a handler. I move the errno save to the very top, because `clock_gettime` also runs before anything else. I set `sa_mask` to the full set of three signals so the handler never interrupts itself. All three signals are unblocked only on the `hand_over` thread, so the `g_first_at` load in the second branch always sees the store from the first.

For a stop that never finishes, I add a deadline measured from the first signal. A zero deadline means none. Once it is set, the thread cannot sit in a blocking `read`, so I make it `poll` with a timeout. I already have a non-blocking pipe from `pipe2`, so the code that cleared O_NONBLOCK on the read end goes. A read that finds nothing now just loops. The timeout rounds up by one millisecond so the wake never comes early. It is capped at 60 seconds so the `int` cannot overflow. When the deadline passes, the thread exits with 128 + the first signal. If `poll` fails outright, I sleep a second instead of calling `pause()`, so the deadline is still checked.

The "nobody listens yet" message also changes. I could keep calling `fputs` here, but stdio from this thread can block on a stuck terminal, and the window mode has nothing to print. So the caller passes the words in a `StopSignals` value, and they are written with a single raw `write`, or not at all when empty.

SIGHUP joins `stop_signals`, gets the same handler, and is restored when the program was started with it ignored (nohup), just like the other two. It is also restored if the thread cannot start. The headless entry point must now pass a `StopSignals`, probably the `interrupted_before_install()` text and a deadline; that call site still needs a look. The window entry installs the watcher with empty words and `kStopDeadline`. It then stops the downloads through `begin_close`, closes the window, and exits with 128 + the signal.

Tests should pin down `second_signal_quits`: below the gap it does not quit, at the gap it does, and SIGHUP never quits at any gap. End to end, they should cover SIGINT to the group, SIGTERM, SIGHUP, and two SIGINTs in a row. Each must keep every byte, print no "✗", exit with 128 + the signal, and let the next run ask only for the rest. A test with a stuck terminal should show that the deadline still ends the program.